On the file database, every statement the program runs goes through dialect translation again, even when it sends the same text over and over. Repeated queries and per-row lookups therefore pay the translation cost each time. Each distinct text should be translated only once and reused. Results must stay unchanged, texts that are refused must still be refused, and memory use must stay bounded.

Today, in TMoravinDB::Execute, any non-SQL Server connection calls core::translateFileSql on every call and throws a core::DbError when the translation is refused. The translation depends only on the text, so I can keep it in a QHash keyed by the incoming sql. The member and a private helper go into the class declaration. SQL Server texts bypass the hash completely. A refused text never goes into the hash, so it throws again every time it is sent. Because only the translated string is stored, a kept statement still picks up schema changes such as an added column. The backend still runs the text each time.

Most of the program's texts are fixed and number a few hundred. Texts that carry literal values can grow without end, though. I would rather cap the hash at 1024 entries and clear it completely when it fills than build an LRU, which is more machinery than this needs. The helper returns a const reference into the hash. That is fine here because Execute copies it into a local QString straight away. Tests should check that an ALTER TABLE is still seen, that a refusal repeats, and that hundreds of distinct texts still run.